When the host process exits while one of its threads is still blocked inside a library call, such as a read with an infinite timeout on a connected door, the library's unload step tears down its state underneath that caller. The woken thread can then touch freed state, and the process may crash on the way out instead of exiting normally. Unload should wake such callers, let them leave the library, and only then free its state, so that exit ends cleanly and the detach is still logged exactly once.

Today the exports read a plain global pointer, g_impl, through guarded() and Kp28wrap_geterrno. The comment on it assumes it is written once before any export runs and cleared only after the last one has ended. That assumption fails when exit() runs library_detach while a host thread sits in a blocking read. The destructor calls shutdown on the implementation. The USB side's shutdown closes devices, bumps generations, joins its own threads through the reaper, and destroys the USB state, all while the host's reader may still be inside. Once its wait is cancelled, that reader returns through code that uses the destroyed state. It may also race back into OpenDevice or async_read and reopen or restart work.

I want three things. First, unload should clear the pointer atomically before shutting down, with an exchange, so that new calls get the unimplemented answer rather than reaching state being torn down. Second, every guarded export should be counted for as long as it is in progress. A small RAII scope around call_begin and call_end covers all exit paths, including the catch branches. Third, usb_shutdown should set a closing flag under the big lock, so OpenDevice and async_read refuse to reopen or start a worker. After the reaper joins, it should wait a bounded time, 2000 ms, for counted calls to leave before destroy_usb_state. Waiting without a bound could hang exit if a call never returns, and a short poll is enough because the woken calls leave quickly. I prefer that to a signalling mechanism.

Some edge cases need care. Geterrno loads the pointer once into a local, so it no longer reads the global twice. It stays outside the count, which seems acceptable because last_error is only an atomic read. A call that has already loaded impl before the exchange is counted, so the wait covers it. The constructor path's store needs no change beyond the atomic type. The library's own threads should also log thread attach and detach, to mirror the Windows notices.

The test should fork a child with no other threads, connect, and block a detached thread in read with timeout -1. It should wait for the do_read trace, call std::exit(0), and check that the child exits with status 0 rather than a signal, with DLL_PROCESS_DETACH logged once. An alarm guards against a hang.